The call data panel has a button for checking the log, but clicking it does nothing. Only F7 opens the log check. The main window is also given the call data twice: once for the panel and once, separately, for the log check. The button should open the same log-check window as F7, and the check should use the same call data as the panel, whenever that data arrives.

Right now the main window keeps two copies of the call data. setCallData passes it to callDataPanel. A separate setLogCheckCallData stores it in logCheckCallData_ and hands it to logCheck_ if that window exists. openLogCheck builds the window on the first F7 press and seeds it from that stored copy. A caller that only calls setCallData leaves the log check without data, and the panel's logCheckRequested signal is connected to nothing. I'll connect that signal to openLogCheck in connectLogCheck, next to the F7 shortcut, so both routes reach one window. I'll fold the setter into setCallData, which forwards to logCheck_ when it exists. When the window is created, it asks callDataPanel->callData(), so there is no second copy to drift.

Edge cases: data can arrive before the window exists, or after it. It can also be null while the data is still unread. A second click must bring the existing window to the front rather than build another. The header comments and the existing tests need updating to call setCallData. A new test should click the panel button with data set beforehand, check the Q1ABC problems it reports, then click again and confirm the window is the same one.